The crypto helpers in common code still call Linux system interfaces directly. They read files through open/read/close, and they fill random bytes with getrandom. That ties shared code to one platform, while the rest of the codebase is moving OS-specific file handling into a platform layer. The crypto helpers should depend only on portable facilities. Hashing a file on disk belongs with the other platform file operations, and callers such as tool-set validation should keep working. Random bytes must still be unpredictable, and the process must still stop if they cannot be produced.

At present this file includes fcntl.h, sys/random.h and unistd.h for two things. The first is Sha256File, which opens a path with O_RDONLY | O_CLOEXEC, reads it in kFileChunkSize chunks, retries on EINTR, feeds each chunk to a Sha256Hasher and returns the digest. The second is RandomBytes, which loops over getrandom until the buffer is full. It retries on EINTR and calls RandomSourceFailed(errno) on any other error. That helper prints a SystemError message and aborts. Neither of these is really crypto logic; both are POSIX plumbing.

For random bytes, OpenSSL is already a dependency through openssl/evp.h. RAND_bytes gives a portable CSPRNG, so I include openssl/rand.h and make a single call. RAND_bytes returns 1 on success, and anything else goes to RandomSourceFailed. Because no errno is involved any more, the helper loses its parameter and prints a plain message. It still aborts rather than returning an error, since a token or temporary name that could be predicted is never acceptable. I keep a comment saying so. RAND_bytes takes an int length, so I cast count. Callers should probably only ask for small counts, but that is worth confirming. I skip the call when count is zero, which also avoids any question about how a zero-length request behaves.

Sha256File leaves this file, and kFileChunkSize goes with it since nothing else here uses it. Its new home is the platform layer, as platform::Sha256File behind platform/file_digest.h. The tool-set validation code switches to that name along with the other platform:: calls. Any other caller of the old Sha256File still needs a look. I keep cerrno and cstdio, because HexDecode or other code further down may still rely on them, and fprintf is still used.

For tests, RandomBytes(0) should return an empty string, and RandomBytes(n) should return exactly n bytes, with two calls almost surely differing. Sha256 over strings and spans must be unchanged. The relocated Sha256File should match Sha256 of the same content for an empty file, a small file and a file larger than one chunk. It should also return an open error for a missing path.